When the fee-item edit window opens in modify mode, it loads the item through a window-held record set using column names spelled out in the dialog. It then has to remember to close that record set. The dialog should get the stored item as a plain value from the catalogue store, keep the prices as stored, and hold no record set open.

Today the constructor parses the key from 编辑框1 and calls the static CatalogueStore::FindFeeItem on 记录集1. It then reads each field by column name: 项目名称, 备注, 收费标准, 成本价, 计费单位. Afterwards it closes 记录集1 by hand. The dialog therefore knows the table's column names and carries cursor state it does not need. The lab item dialog and the fee item list are moving to typed reads from a CatalogueStore built on the connection. This window should follow the same pattern so the store is the only code that knows the columns.

I construct CatalogueStore(数据库连接1) and ask FindFeeItem(key) for a std::optional<FeeItem>. The parse and the lookup fold into one conditional, giving nullopt when the key does not parse. Filling the boxes from name, note, price, cost and unit makes the explicit Close unnecessary. Prices must still be shown exactly as stored, not reformatted. A test should check that an existing key fills every box with the stored text, and that a bad or missing key leaves the boxes empty.